The "NAME:LINE: input error in … cell (c, r): "TEXT"" message for a faulty cell is built by hand in two places: the solve command and the timing measurement. The two copies can drift apart. Both programs should produce exactly the same one-line report for a bad cell from a single definition.

Right now the solve command's Run and the measure path each build the message themselves. Each one calls LineOfCell for the line number and DescribeCell for the cell wording, and each quotes the text with QuotedForMessage. The measure copy also reaches back into the window's grid to fetch the faulty text. Now that reading goes through ReadWindowProblem, which hands back a CellFault carrying the text, both callers have the same inputs: the file name, the ProblemFile, the grid flag, column, row and text. So I'm putting the message assembly next to LineOfCell and DescribeCell, which between them already take the ProblemFile, grid flag, column and row. It takes the text as a string_view and needs the text_encoding header for QuotedForMessage.

Both callers then shrink to a single PrintError call, and the header gets a declaration with a comment giving the format. The line number still comes from LineOfCell, so a constraint row outside 1..m still yields line 0, same as before. A test should pin down the exact message for an objective cell and for a constraint cell, including the quoting of odd text.